I am building a zorvan-check program on top of the testing runner. It tests the crypto libraries this build knows against every installed vector and every property. Today the runner cannot help with three things it needs. It cannot run each leaf some way other than in-process. It cannot add a table to the report just before the closing line. Its help cannot include the runner's option descriptions without copying them. I want the runner's public header extended so a program like this can reuse the runner cleanly.

Right now threadedExecutor(jobs) hard-codes runLeaf inside its worker loop. A tool that wants each leaf run in isolation would have to copy the whole thread pool just to swap that one call. So I'm adding a LeafRunner function type and giving threadedExecutor a second parameter that defaults to runLeaf. Existing callers keep the same behaviour, and zorvan-check can pass its own runner. I move the runner into the lambda's capture, and the loop calls runOne instead of runLeaf.

I considered a separate isolatedExecutor. It would still have to redo the job scheduling, so injecting the runner is smaller.

For the report, RunOptions gets a beforeClosingLine callback that takes the output stream. finish() calls it only when it is set, right before closingLine. That means runs that don't set it print exactly what they print now.

The help text is split the same way. runOptionsHelp returns only the option lines. usage is rebuilt from it, and the surrounding text stays the same. Tests should check three things: that usage's output is unchanged, that a custom runner's outcomes reach finished, and that the callback's text appears before the closing line.